Text in drawings is laid out again at every zoom level, using pixel sizes that depend on the zoom. Because of font hinting and pixel rounding, line breaks and line lengths change as the user zooms in and out. The layout should be the same at every zoom, so text stays stable and hit-testing still matches what is drawn.

Right now LayTextOut lays text out with caps exactly capPx high, which is the size on screen. Fonts are made with hinting at that pixel size, so advances round differently from one zoom to the next. MText wrapping and the fit between two points both take their widths from those advances, so they drift. I will always lay out at one fixed cap height, a header constant of 100 layout pixels, and record on TTextLayout a `scale` that converts layout pixels to picture pixels. The painter applies that scale after the rotation, mirroring and oblique steps. Glyphs are then drawn enlarged, so underline and strike pens become cosmetic to keep them thin. Hinting is turned off because the outlines are what gets scaled.

For fitted text, an aligned text (fitmode 3) now multiplies the scale by want/natural and does not lay out a second time. Other fit modes still adjust widthfactor, at the fixed size. If the grow factor is not positive, or grow times capPx reaches 1e5, the pieces are cleared, where the old guard only skipped the relayout. Hit-testing has to divide lx, ly and the tolerance by layout_.scale. A recursive call into the fixed-size path would compute the scale again, so I split the work into an internal LayOut helper. Tests should check that line breaks and the relative box come out the same at several capPx values, that aligned text fills its length, and that hits land on scaled text.